Units are often reached through serial device servers such as ser2net, not only through a local serial port. Today the unit link opens only local ports, so an operator cannot connect that way. Let an operator type a network port name, e.g. an RFC 2217 address, and connect to the unit as on a local line.

Today the default UnitLink constructor builds its transport with MakeSerialTransport. OpenByName maps an operator's name to a device path through DevicePathForName. On Windows that function prefixes the name with "\\.\", so a name like "rfc2217://host:4001" ends up as a nonsense device path. The fix has two parts. DevicePathForName on both platforms passes a network port name through unchanged, and the default constructor uses MakePortTransport, which probably picks a serial or network transport by the path. I'd rather do the routing there than teach UnitLink about URLs, because UnitLink then still takes any ByteTransport. The header comments for the default constructor and OpenByName need to list network ports and the "rfc2217://" example.

A test should check that both "rfc2217://" and "tcp://" names come out of DevicePathForName unchanged, and that COM names and tty names still map as they do now. The network bench compares reads behind ser2net with chardelay: false against the local paced line, and the goal is a ratio within 1.10.